The development window for played systems (Form24) does not fit on a 1366x768 laptop screen. Its parts sit in three stacked bands: the development list and draw list, then the played numbers and wins, then the sequences grid. Together with the caption bar they run taller than the roughly 720 pixels of usable height, so the bottom of the dialog is cut off. The window should open, and be able to shrink, to no more than 690 pixels high and 1270 wide. It must still look right on 1280x1024. The other systems windows should meet the same limit.

Right now the constructor builds three bands inside `colonna`. The first band, `alto`, holds three parts. One is the `file` column, with `file1_` pinned to a fixed height of 160 and its two command buttons below. Next to it are the wheel list `list2_` and the draw column, where `list3_` is fixed at 230x160. The second band, `medio`, puts the "Numeri giocati" box with its `TabelloneNumeri` panel and the "Vincite" grid side by side, then a stretch. The third band is `griglia_`, with a minimum height of 150. Every band adds its full height and the fixed sizes cannot give any of it back, so the dialog's minimum height is their sum. That is what pushes it past a 768-line screen.

The dialog has spare width but not spare height, so I plan to trade one for the other. I could wrap everything in a scroll area, or shrink fonts and the number board, but either would make the window worse on every screen. A better fix is to fold the middle band into the top one. The wins box goes under the development list inside the `file` column, so that column now reads list, buttons, wins. The played-numbers box moves into `alto` as its own column between `file` and the wheel. That removes a whole band of height. Whether the extra width stays under 1270 is something the test has to confirm.

Once the parts share one row, fixed sizes stop making sense. `file1_` gets a minimum of 330x100 and a stretch factor of 1, so it grows when the window is taller and gives way down to 100 when it is short. `list3_` keeps its 160 minimum height but gets a stretch factor in its column. Its width is capped at 230 so the draw column does not soak up horizontal space. The `file` column takes the horizontal stretch in `alto`. The giocati box is added with top alignment so it keeps its natural size and does not grow to the row height. The wheel column gets a trailing stretch so `list2_` stays at the top instead of floating. In the wins grid, column 2 gets the stretch, so the labels and values stay packed to the left when the `file` column widens. I also lower `griglia_`'s minimum height from 150 to 110. The sequences grid is meant to take whatever height is left, and 110 still leaves room for the header and its two rows at the 20-pixel default section size.

A few points need care. The top row's minimum height is now set by its tallest column. That is probably the `file` column with the wins under it, or the number board. I should check that the total stays under 690 rather than assume it. The `medio` layout disappears completely, and nothing else should refer to it. Object names such as "File1", "List3" and "MSFlexGrid1" stay unchanged, so tests that find widgets by name keep working.

The same 690 limit applies to Form20 through Form23. Each of those may need its own look to see whether it already fits.

The test should create each of the five systems dialogs and show it. For each one it should check two things: the opening height and the `minimumSizeHint()` height are at most 690, and the width and the hint width are at most 1270. The failure message should carry the class name so a failing window is easy to spot. Checking the minimum hint, and not only the opening size, makes sure the layout can actually shrink to fit and is not just opening at a lucky size.